When an answer comes back after the workbench grid has been cleared, its trace line in the output window's trace tab names the operation and line twice, for example "ShowFrame(94)ShowFrame(94)没找到终端 ...". The answer walks already write the operation and line into their text, and the view adds them again. Each trace line should name its operation and line exactly once. The view's own traces should keep that prefix as they have it now. Doubled prefixes make the trace harder to read and to search.

Today CVardekoView has one TraceLog. It serves both as the IAnswerHost override and as the helper the view calls for its own messages, such as "没找到终端", "没找到DI:", "没找到DA", " pDataSetManager Is Null" and "没找到终端节点". It always builds "%1(%2)%3" from operation, line and text before passing the result to COutputWnd::TraceLog. That is correct for the view's own calls, which pass only the bare message. The answer walks, though, hand over a line that already starts with "operation(line)", so their traces come out doubled.

Having the walks stop adding their prefix would move the formatting away from where the walk knows its own context, and it would touch every walk. Keeping the override and removing the prefix there would break the view's own messages. I would rather split the two roles. A private TraceAt keeps the prefixing for the view's own messages, and the IAnswerHost TraceLog forwards the text unchanged with the operation and line as they are. That means every call site inside the view moves to TraceAt: OnTreeCheckClicked, InitDIAllDatas, InitDIData, DelTerminalGroupAndAllItems, DelDItemGroupAndAllItems, OnContextCommand, and the lambda in SendTaskDataLater. I still need to check for any other caller I might have missed, because a site left calling TraceLog would silently lose its prefix. The header comment should say that walks pass the whole line.

The test starts the workbench with a late answer ("--late 800"), ticks a terminal, reads "心跳周期", confirms the box and then clears the grid, so the answer finds no row. It waits up to 10 seconds for a trace-tab text matching "\w+(\d+)没找到". It then asserts that no trace text starts with the same "name(number)" twice.